The Reduce decoder still spells out its rules as raw conditions: a bare range check on the method number and direct reads of the end-of-input flag in the loop and at the exit. The other decoders are moving to small named rules with comments that say why each check exists. The aim is for this decoder to read the same way, with no change in behaviour. Its section comments should also say accurately what each part covers and where the output goes, so a reader can follow it without tracing the window code.

Today `Unreduce` resets the input, clears `endOfInput`, and rejects any method below 2 or above 5 with `kDecodeCorrupt`. It does the same when `SizesKnown` fails. It takes the factor as `method - 1`. The decode loop runs while output is left and neither `abortFlag` nor `endOfInput` is set. After the loop, an abort returns `kDecodeAborted` first. Otherwise it flushes the window, resets `windowPosition`, and reports `kDecodeInputEnded` if input ran out. The logic is fine. But "bytes past the end are filler, so the entry has failed" and "only methods 2 to 5 are reduced" live only in the reader's head, while the neighbouring decoders now name those rules.

I'm pulling both into one-line helpers, `InputEnded` and `IsReduceMethod`, with comments giving the reason, next to `SizesKnown` and `ClampToOutputLeft`. `InputEnded` replaces both raw flag reads, so the loop guard and the final verdict share one definition. I'm keeping each helper file-local rather than sharing one header-level `InputEnded` across decoders. These predicates sit beside each decoder's other rules, and a shared header would couple files that otherwise stand alone. I'm also renaming the two section banners. The first covers the follower sets and the outer bit layer. The second covers the DLE expansion, with output going through the window helpers over the first 16 KB of the window.

This must be a pure restatement. The order of checks stays the same: the method check before the size check, and abort before flush before input-ended. A test should pin that methods 1 and 6 return `kDecodeCorrupt` and that 2 through 5 decode a known sample. It should also check that a truncated entry flushes what it produced and still returns `kDecodeInputEnded`. Finally, an abort must still win over input-ended.